The editor's current theme name is a public data member that anything can overwrite, so it can drift from the palette actually applied. The theme name should be readable from outside but settable only by the editor, with the theme tests still checking it.

Right now the theme test AThemeWhoseTextWouldNotShowIsRefusedAndThePanelSaysWhy reads the editor's themeName field directly. When an imported theme fails the contrast check, it expects "halogenMint" to remain. When the import succeeds, it expects "custom". Because the field is public, any caller can assign a name without the palette following it. I want the editor to own that state, so I am probably making the member private and adding a const getter. The other option, a setter that also applies the palette, would still let outside code switch themes around the import path. I don't want that.

The test's expectations do not change. It should still pin down that a refused theme leaves the name, the shown theme, the palette and the settings bytes untouched, and that an accepted one reports "custom" with an empty message. Any other readers of themeName still need a look, and they switch to the getter too.